The large-project editor benchmarks write the second model's project only when that size is first asked for, which is after the editor is already running. Writing a project sets up the data library in a way the editor itself does not, so the large-model runs may not measure the editor as a user would see it. The only check on what opened is the document's path, not the model in it. The view-switch benchmark also forces a full repaint inside each timed round, on top of the painting the pump already does. Other benchmarks probably need the same editor setup, so it should be shared. Results should measure one fair, verified round per size.

Right now this file has its own static helper, EditorOn, that keeps one CVeloraApp and frame alive across benchmarks. For each new size it calls SaveProjectOfInput to write the generated project to drive C, and then either starts the editor at MainMenuState or navigates back there and calls OpenDocumentFile. Success means the active document's path matches LargeProjectPath. Because every benchmark runs the small model first, the large project is written while the editor is already up.

That order is the problem. Writing a project also sets up the data library, which the editor does not do on its own. So the large model runs against whatever state that write left behind, and the small model runs without it. The comparison is then uneven, including the "growth" counter, which divides the large figure by the small one. The path check is also weak: it shows a file with the right name opened, not that the model inside has the expected number of spaces. The header comment about the project being made without its annual run belongs to that helper, so it goes away with it.

I will move the helper into the largemodel namespace next to NoteGrowth, so other benchmark files can share one editor. It writes both sizes, SmallSpaces and LargeSpaces, with SaveLargeProject before the editor ever starts, and then starts on whichever size is asked for first. For the other size, I clear the current document's modified flag before OpenDocumentFile, so a pending edit cannot bring up a save prompt in a headless run. The drag benchmark does edit the plan, so this case is real. Then I pump, navigate to state 0 (the main menu, as the helper's comment says), and pump again. To verify the model, I look up the SPACE command through GETVYNINFO and compare its number of occurrences with `spaces`. That checks the model's contents, which a path compare cannot. The header needs to include memory for the unique_ptr.

One edge case: `open` is now set to the requested size before the steps run. If a step fails, the frame is null and a later call for the same size returns that null right away, without retrying. Those benchmarks then skip with an error, which is what I want, since a half-opened editor should not be timed. Each of the five benchmarks here simply swaps its EditorOn call for the shared helper, and their skip messages stay as they are.

In BM_GoToBuildingView, the timed round currently pumps until idle and then calls Repaint(frame). The pump already ends only when no window needs painting, so the explicit Repaint paints everything a second time and inflates the round. I will drop it and say in the comment that the pump covers painting. Repaint itself stays in the file for the benchmarks that time drawing directly.

Tests should pin down a few things. Asking for each size in turn gives a frame whose model has exactly that many SPACE occurrences. Switching sizes after an edit does not block on a save prompt. Asking for the same size again returns the same frame without reopening. The view-switch round should now measure a single paint pass, and I need to check that its "ms" figures still fall where I expect.